The five skin main calls (de-pouch, soften, tone-bright whitening, anti-shine, foundation) each open with the same hand-copied image setup and format check. I want that first step written once and shared, so the calls cannot drift apart, without changing what any call returns.

Today ADP_DePouch, ASS_SkinSoften, ASTB_SkinWhite, AAS_Antishine and AFD_Foundation each build `in` and `out` with ToInterior for their own SkinEngine. Each then runs CheckInteriorFormat on `in` only and calls ImgChunky2Plannar on both, returning the first non-zero result. I will declare one helper in this header next to CheckInteriorFormat and define it in the skin frame source, which then needs imagekit/image.h for ImgChunky2Plannar. It takes the engine and both offscreens and fills caller-owned InteriorImage references. I am not returning a pair because callers go on to mutate their copies, for example masking widths with `& ~1` or clamping to the smaller size.

The steps keep their order: the format check covers `in` only, and Foundation still compares the two formats itself. In ASTB_SkinWhite, AAS_Antishine and AFD_Foundation the conversions now run after the handle check, and in ASTB_SkinWhite also after the size check, rather than before. That is probably harmless if ToInterior only fills a descriptor, which I still need to confirm. A test should pin down that each entry point returns kIkErrFormat for an unknown source format, and that handle and argument errors still come first.